Reading a BMS chart with a line of hundreds of thousands or millions of objects uses far more memory than the objects themselves. The reader should keep peak memory close to the text and the objects it keeps, so that huge charts load without exhausting memory.

readChannelLines walks m_lines and appends an object to chart().objects for each slot it places. On a line of millions of slots, that vector keeps doubling. Each growth briefly holds the old buffer and the new one together, and the last growth can leave up to half the capacity unused. For a very long line that overhead dominates resident growth, well beyond the objects actually kept. Since the pending lines are all in hand before placing, I can count first: for every line other than kMeasureLengthChannel, I go over the data two characters at a time and count each pair that is not "00". Then I reserve objects.size() plus that count once. A trailing odd character is skipped by the k + 1 < size bound.

The count is exact only if placement emits at most one object per non-"00" pair. If some channels are later dropped, the count overshoots a little, which does no harm. Long-note pairing elsewhere probably needs its per-note map allocations gone too. A test should read a 500,000-slot line, for both a lane channel and a long-note channel, and check that the object count is right and that resident growth stays within a per-slot bound.